On macOS, when the tunnel ends and the network-service store names no router for the gateway's interface, the host is left with no default route at all. This happens at a full-tunnel teardown, and also when a reconnection's repair has already emptied the route lists. The default route that the full tunnel removed at set-up should come back through its old gateway in that case, and it should come back only once. A split tunnel that never took the default route must still add none. Without this, the machine loses its network after disconnecting.

Today restore_default_route asks the active network services for a router on if_name_to_lum and adds a default route through the first one it finds. If none is found, it does nothing. The route the full tunnel took away is recorded in rt_add_list with dst 0. But restore_routes empties that list, and the repair in undo_tunnel_routes (run by reconn_delete_route) does too, both before the default-route restore runs. So by then the information is gone and the host ends without a default route.

I will save the dst-0 entry in a small mutex-guarded slot that outlives the lists, filled in both restore_routes and undo_tunnel_routes. It skips entries whose gateway is 0 or the tunnel peer kPeerAddr. restore_default_route takes the slot and clears it, then falls back to it only when the store gave nothing, and logs why. I could instead stop clearing the lists, but their clearing is part of how the repair and restore keep from acting twice. Clearing the slot on use has the same effect: a second teardown with nothing saved adds no default route.

The test needs to pin down three cases: a plain teardown, a teardown after a repair, and a split tunnel where only a non-default route was deleted. The first two should each log "the saved default route through 10.77.0.1 is put back" and issue exactly "/sbin/route add default 10.77.0.1". The split tunnel should not log that line and should issue no default command. A second restore_default_route must issue no commands at all. When the command builders are not linked in, the test can only check the log, so it skips with a note about that.